Reading a long message body line by line makes the connection allocate a fresh string for every line. I want a line read that reuses a string the caller already has, so a body reader allocates nothing per line. It must behave exactly like ReadLine, including at peer close.

Today ReadLine returns a new std::string for each call, so a reader walking a large body pays for one allocation per line. I am adding ReadLineInto, which takes the line by reference and fills it in place, with the same terminator, time limit and maximum length as ReadLine. The simplest way to keep the two from drifting is to put the real work in the reusing variant and have ReadLine call it with a local string. Once the line is assembled straight into the caller's storage, chunkBuffer_ probably has no job left, so I drop it. That still needs a check that nothing else uses it.

The easy mistake is appending, or leaving the old contents when a read yields nothing. The line has to be overwritten every time, including when the result is empty. The test therefore starts from a string longer than any line it will read. It feeds CR LF, LF and a blank line, then checks that each result replaces the old one completely. It also checks that the empty results really are empty, that one disconnect is reported, and that a further read raises EIdConnClosedGracefully, as ReadLine does. I run it under the existing LineReading parameters so every configuration is covered.